Collecting training examples with rotated copies is far too slow and memory-hungry for very large pictures. Each copy turns and shrinks the full-resolution greyscale image, so a 16384 × 16384 photo turned several times costs gigabytes and many seconds. The copies are only measured at a small width anyway. Large inputs should be handled quickly and cheaply, and ordinary-sized shared photos should give exactly the same results as today.

In collectExamples, once the original is measured, the loop from 1 to copies calls copyTransform for an angle and scale. It then passes the full greyscale image to turnAndShrink before measuring the result. Every copy therefore rotates the whole original. With huge photos that means allocating and warping enormous matrices, even though the copies are measured at about 128 pixels wide, so the extra resolution is wasted.

I'll add a helper in the anonymous namespace. When the longer side is over 2048 pixels, it scales the image down so that side becomes 2048, using INTER_AREA, which handles downsampling well. Otherwise it returns the image untouched, so smaller pictures behave exactly as before. It runs once per image, before the loop, not inside it, so the reduction isn't repeated per copy. The width and height are clamped to at least 1 so extreme aspect ratios don't produce a zero dimension. The loop used to test !grey.empty() on every pass. I'm dropping that, which assumes this branch only runs after a successful measurement of a non-empty image. I should still check that measurePicture rejects empty input. Otherwise an empty grey gives a scale of infinity, the helper returns it unchanged, and turnAndShrink would receive an empty matrix. Tests should confirm that a picture under the limit yields the same variants as before, and that a very large synthetic image finishes quickly with the expected number of measured copies.